Two of the kernel test guest programs each carry their own copy of the PASS/FAIL check reporting, the pass/fail counters, the final DVK-KERNEL-RESULT line and the millisecond helper. The copies can drift apart, and the host script depends on that output format. There should be one shared definition that every guest uses.

Today both guest programs define, in an anonymous namespace, the passed and failed counters, a Check that prints "PASS: what" or "FAIL: what (detail)" and flushes stdout, and an Ms helper. One guest also has a Result function that prints "DVK-KERNEL-RESULT: <passed> passed, <failed> failed" and returns 0 only when nothing failed. The other prints that same line inline at the end of main. The host script reads that line, so two hand-kept copies are a real risk. The shared kernel_test code already holds ControllerProcess, ProgramRun and ParseHex, so it is the natural place for these too. I'll keep the counters file-local in that source, behind Check and Result. I'll put the default argument for detail on the header declaration, not the definition.

Each guest then drops its local copies, adds using-declarations for Check and Ms (plus Result in one of them), and the first guest's main returns kernel_test::Result(). The printed text and the exit codes must stay byte-for-byte the same. A test should pin that down: one failing Check gives a FAIL line with its detail and exit status 1, and all checks passing gives the counts and status 0. Any other guest that still defines its own Check would probably now clash with these and needs a look.